While the "your move" question box is showing, pressing Enter or Escape inside another open window, such as a modal like settings, the command palette or the start menu, also answers the question. That dismisses the note, and with OK it can act on the tab. Keys meant for those windows should leave the question alone.

Right now doors_question reads Enter, keypad Enter and Escape from the frame input every frame the box is visible. It ORs them into ok and later whatever else is open. So when the user confirms something in a modal or the palette, or escapes out of the start menu, the same keypress also answers the question. The note is cleared, and with OK the question's action may run too. The cause is that the keys are taken from global frame input, not routed to whoever has focus. The smallest fix is to read the keys only when none of the windows that read keys of their own is open: gui::any_modal_open(), palette.open and start_menu_open. That means including gui/modal.h. Clicking the OK and Later buttons still works as before, and so does the rule that both keys in one frame mean OK.

A full focus system would be neater, but the explicit guard matches how these windows are tracked now. I still need to check that settings counts as a modal for any_modal_open. The test should open settings, then the palette, press Enter and Escape, close them, and check that your_move_note and the closed project are left untouched.